Every place that reports how an add of triggers went builds its result by hand, listing status, reason, backup path and trigger count in order. Copies of the same small "refused" helper live in two files, and the map code has its own "cancelled" helper as well. I want to give successful adds a way to carry an extra note for the user. With results built this way, every call site would need editing, and a value could easily land in the wrong slot. I want one clear way to say "added", "refused", "failed" or "cancelled", with what users see left exactly as it is.

Right now this file has a local refused() helper in its anonymous namespace. It fills AddOutcome positionally as Refused, the reason, an empty path and 0. Every other outcome is spelled out inline with braces. failuresAsOutcome builds three Failed results that way, one for WriteError, one for bad_alloc and one for other exceptions. addToTriggerFile and addToScenarioFile each build Cancelled as {Cancelled, {}, {}, 0} and Added with the count in the fourth slot. The scenario path also puts *backup in the third slot. The map archive code keeps its own identical refused() and cancelled() helpers. The reason is that there has been no shared way to build an outcome.

The trigger for cleaning this up is that AddOutcome gets another string field, note, for Added results. Trailing aggregate initializers would still compile. But every positional brace list silently depends on the field order, and adding a second std::string after the trigger count makes a swap hard to notice. I would rather the struct own how it is built. So I am adding static factories on AddOutcome itself: added(triggers, backup = {}), refused(why), failed(why) and cancelled(). Refused, Failed and Cancelled differ only in status and reason, so they share a private withReason helper. Each factory starts from a default-constructed AddOutcome and sets only what it needs, which leaves note and the other fields at their default member initializers.

I could instead move the existing free refused() into a shared header. That would remove the duplication, but added, failed and cancelled would still need their own helpers, and they would sit apart from the fields they set. Putting the factories on the struct keeps construction next to the field comments. It also gives both callers the same spelling, AddOutcome::refused and the rest.

I need to be careful about argument order. added takes the count first and the backup second, which is the reverse of the field order. The default backup lets addToTriggerFile pass only the count, since trigger files keep no backup. addToScenarioFile passes the count and then *backup. The counts stay old.count() + series.recordCount and addition.existing.triggers + series.recordCount. The three failure messages keep their exact text, including the "Could not add the triggers: " prefix. cancelled() leaves reason empty, as before. In the map archive file I drop both local helpers and switch every call over. I am also adding a damage refusal there, and it uses the same factory. Long lines such as the refusal carrying its "held open, read-only" comment will just wrap.

Tests should pin down that nothing users see has moved. A trigger file add should report Added with the right count and an empty backup. A scenario or map add should report Added with the backup path set. Refusals should keep their file-prefixed reason, forced failures should keep their messages, and a cancelled add should have an empty reason. No factory should fill in note yet. The new map tests, which compare statuses through the Status alias, are a natural place to check the map side.